The error messages that the card database layer shows users are fixed English text and cannot be translated. When the app runs in another language, these messages should appear in that language too, just like the rest of the interface.

Today RequireCardFields throws a DbError built from a QStringLiteral whenever the card table is missing one of ID, Name, NormalMeaning or ReversedMeaning. The same pattern runs through the connection, statement, recordset and sqlite helper code. A QStringLiteral is never passed through the translator, so lupdate cannot extract these strings and users always see them in English. The fix is to route each message through QCoreApplication::translate under a single "modDB" context. Everything here is a free function or a non-QObject class, so tr() is not available. One shared context keeps the catalogue for this layer in one place.

The .arg() calls stay where they are and run after translation, so %1 and %2 still receive the native path and the field name. Every file that gets a translate call also needs the QCoreApplication include. The project's translation files probably need a refresh afterwards. A test should check that, with no translator installed, the thrown text is byte-identical to the current message, including the substituted path and column.